Two things are missing from logging. Tests cannot see what the program writes to the system log, so they cannot check that a trouble, such as a bad settings file, is logged once and not again while it lasts. Some messages also have to reach whoever started the program wherever its output goes, not only the journal or an attached terminal.

Right now systemLog sends every message to syslog at LOG_NOTICE. It mirrors the message to standard error only when that is a terminal, and it has no hook a test can use. I add a process-wide sink, guarded by a mutex, that a test can set and clear through a setter. When it is set, systemLog hands the message to the sink and touches neither syslog nor stderr. An empty function ends the override, so a test helper, probably SystemLogLines, can install it on construction and clear it on destruction. The mutex is there because logging may come from more than one thread. I chose one global hook over passing a logger through every caller, since call sites like Defaults shouldn't need new parameters just for tests.

Separately, tellUser writes to syslog and always writes to stderr as its own line through writeAll, even when stderr is not a terminal. That way output reaches a desktop entry's log or a script. tellUser deliberately skips the test sink. Tests should check that lines arrive in the sink and that clearing it brings back normal logging.